Several sources in the project do not follow the shared formatting style. Some put one-line function bodies on the same line as the signature. Some let calls run past the column limit, while others wrap short calls that would fit on one line. Bring these files in line with the style without changing what the code does, so that diffs stay clean and reviews stay about behaviour.

In this file, the KFormula constructor, the destructor and setColor each put their whole body on the signature line. The constructor's body is empty, the destructor calls clearBoxes, and setColor resets ownColor to a copy of the colour or to null. The other functions in the file open their braces on their own lines, so these three stand out. At the end of getCursorPos, the call to r->getCursorPos with the two centre offsets is too long for the limit. The fix is purely mechanical. I expand each short body over separate brace lines, and I break that call after the posx argument so the posy expression lines up under the first argument.

Nothing semantic changes. The arithmetic, (left+right)/2 and (top+bottom)/2, stays exactly as it is. The same style pass also touches other files. In those, long conditions and parameter lists are joined up where they fit the wider limit, and some ternaries are re-indented. No behavioural test applies here. Rebuilding and running the existing tests is enough, and running the formatter again should leave the file untouched.